Saved-game slots should fail cleanly. Today a slot file that is far too large, damaged or not a save at all, is read whole into memory before it is rejected for its size, and the slot descriptions file is read whole with no bound at all. When saving fails, the player is told why, but not whether the slot still holds its previous save. Loading should refuse any file larger than its format allows before reading it. Saving should replace all of a slot's files or none, and the message should say when the slot was left as it was.

Today `ReadExactly` calls `platform::CurrentFiles().Read(file, data, error)` and compares `data.size()` with the expected size only afterwards. A multi-gigabyte file named like a slot gets read in full just to be called damaged. `ReadDescriptions` has the same shape with no size check at all. The cause is the read interface: it has no way to say "at most this much". The files layer is gaining a `Read` that takes a limit, checks the size before reading any byte, and returns a `ReadResult` of `read`, `failed` or `tooLarge`. This file has to move over to it.

In `ReadExactly` I pass the exact expected size as the limit. `failed` keeps its current path, where the layer's error text is passed through. `tooLarge`, like a short file, gets the existing "damaged or is not a saved game of Marchholt" message with `kGameKept`. The player doesn't need to know that "too big" differs from "wrong size". For descriptions, the largest useful file is `descriptions.size() * kRecordSize`, so that is the limit, and anything but `read` yields empty descriptions. That is a small change in behaviour. An oversized descriptions file used to show its first records and now shows none. I think that is acceptable, because such a file isn't one the game wrote.

Writing is the other half. `WriteAll` now returns a `WriteResult` instead of a bool. When it is `unchanged`, every target in the set has its previous version back, or has been removed if it had none, so I can honestly append " The slot was left as it was." to the error. Only `written` counts as success. Any other outcome probably means the put-back itself failed. There I leave the error alone rather than promise something untrue.

While touching both paths, I don't want ".int" and ".str" spelled out in four places with their sizes worked out inline. The code already splits cleanly into an int walk and a text walk, so I'm putting them into a small table of slot files. Each entry holds an extension, an exact size and an encode and a decode function. `SaveGame` builds the pending set from the table. `LoadGame` reads every entry into a `std::array` sized by the table's count, checking each size, before anything is decoded. `Decode` resets the state and runs each decoder in order. The alternative is to keep the two named buffers and just change the calls. That works, but any future file would again have to be added by hand in save, load and decode. `SlotExists` and the fault message both use the first entry's extension, which is still ".int", so they behave exactly as before.

The load ordering stays the same. Every file is read and size-checked first. Then `Decode` runs on a trial `GameState`, `SavedGameFault` is checked, and only then is the running game decoded and `FillSpecialItemRow` applied. So a refused or faulty slot still never touches the running game. Sizes are now `kIntFileSize = kSavedInts * 4` and `kTextFileSize = kSavedTexts * kRecordSize`, the same values as before. Other callers of `Read` and `WriteAll` across the project also need moving to the new signatures, and that still needs a look.

Tests should pin down four things. First, an oversized ".int" or ".str" in a slot yields the "damaged" message naming that file and leaves the game untouched, just as a short file does. Second, a failed save whose result is `unchanged` ends its error with the slot-kept sentence, and both old files keep their contents. Third, an oversized descriptions file gives empty descriptions. Fourth, a round trip of save then load still restores every int and text.